The February fixture is documented and tested as a clean month whose run ends with exit 0, but it should carry the same supplier and officer data errors as January. The kept fixture data and this test should agree that both months end with exit 1.

Today the parameterised fixture test runs two months. Mes{"01", 1} expects exit 1 because January has the fixture's data errors. Mes{"02", 0} expects exit 0 because February has none. The comment on `saida` states that split. The fixture is probably being changed so that February also carries the suppliers' and officers' data errors. If so, the run for "02" now exits 1, and the current expectation and comment would both be wrong. I could drop February from the suite instead, but it still gives useful byte-for-byte coverage of a second remittance. So I keep both months and only correct the expected code.

The `saida` comment should describe what exit 1 means, so it stays right whichever months use it. It should also say that both months have those errors. Changing February's value to 1 is the whole code change here. The kept February input and remittance files probably need matching edits, and I still need to check that. The test should pin down two things: each month's exit code, and that the written remittance matches the kept file exactly even when the run reports errors.